The command-line date parser keeps its own copy of the civil and Hebrew year limits. The app's --date option needs to refuse the same out-of-range dates, so the two can drift apart. I want a single shared definition of the supported years, so that every part of the program agrees on which dates the calendar can show.

Right now this header hard-codes kFirstCivilYear = 1, kLastCivilYear = 9999, kFirstHebrewYear = 3762 and kLastHebrewYear = 13760, with comments explaining where the Hebrew bounds come from. The GUI's --date handling now also has to reject years the engines can't show. Beyond those years every cell would show the same day. That check needs the same civil bounds, and I don't want a second copy of the numbers. So I'm pointing the cli constants at kFirstSupported…/kLastSupported… values in calendar/SupportedRange.h. I'm keeping the cli names as aliases, so callers in the command-line code don't change.

The supported-range header should probably carry the removed explanation of the Hebrew bounds. I also need to confirm its values match the old ones exactly. A test should check that the cli constants still equal 1, 9999, 3762 and 13760. It should also check that the app refuses, for example, year 0 and 10000 with the out-of-range message.